Each picture box keeps its SVG drawing parsed in memory for as long as it exists. A parsed drawing takes several times the memory of a finished image, and the drawing is redrawn on every paint. Picture boxes should use much less memory and still look the same at any size and screen scale.

Right now PictureView builds a QSvgRenderer in its constructor and keeps it as a child for the widget's whole life. paintEvent scales the drawing to fit contentsRect, keeping its aspect, centres it, and renders the vector drawing again every time. The parsed document is what costs the memory. So I'll keep only the path, and on paint draw into a pixmap sized to the fitted area times devicePixelRatioF. The renderer is temporary and is discarded straight away. I considered caching the renderer and rendering lazily, but that keeps the costly part alive.

Edge cases. The pixmap has to be redrawn when the contents size or the pixel ratio changes, so I'll record both. If the drawing or the box is empty, the pixmap ends up null and nothing is drawn. hasPicture now only means that the file exists, so a file that doesn't parse counts as present. That loosens the old isValid check, and the callers still need a look. A test should check that the drawing is centred and scaled to fit, and that it is redrawn when the size or the ratio changes.